In the demo data, the language screen looks broken. Its next-language and done buttons, its pointer, and its help lines' frame and dots all come out as the small placeholder box. Its picture's title band reads "CAMPAIGN". The language screen draws from the main menu's sprite set, and that set has nothing at the indices the screen uses.

The demo language screen should show proper lettered 60 x 60 buttons, with a pressed look, at their places. It should use the menu arrow as its pointer, have a wooden help frame and arrows, and carry a "LANGUAGE" title. Tests should be able to compare what is drawn against the sprites the file holds.

Today `MainMenuSprites` fills a 108-slot `SpriteList` and returns its built `SpriteSetWriter`. It sets the area markers, the eight lettered button faces at 59 onward with glows at 51 onward, the glow at 106, the help frame at 79/80 and the arrows around 89. Every slot left empty is replaced in `Build` by a 6 x 6 magic-ramp box, created locally inside `Build`. The language screen draws its next-language button (35, pressed 36), done button (77, pressed 76), pointer (37), help frame (83) and dots (100) from this same set, because its picture sets 12 and 14 bring no sprites of their own. All of those slots are empty, so the screen shows marker boxes. The panel picture, which is one of the language screen's picture sets, is also lettered "CAMPAIGN" when it should say what the screen is.

The fix is to fill those slots. The two buttons get 60 x 60 faces, Sky for NEXT and Grass for DONE. Each pressed variant sinks to shade 5 of its ramp inside a gold rim, while the normal face keeps shade 8 with a shade-3 edge. The main menu's loop already builds lettered faces inline, so I'm pulling that into a `ButtonFace` helper with a `pressed` flag. The loop and the language buttons then letter identically, centred by `w / 2 - 12, h / 2 - 7`.

The wooden help frame is spelled out twice already: at 79/80 here and at 237/238 in `LevelMapSprites`. Adding a third copy at 82/83 argues for a `SetHelpFrame(list, frame)` helper that sets the side at `frame - 1` and the tile at `frame`. `SetArrows(list, 100)` handles the dots. Slot 37 gets `PointerImage()`. Slot 39 is probably already the main menu's pointer, and a test should confirm the two match in size and pixels.

Tests need to see the sprites as the file holds them, including the fallback marker. Otherwise they would reimplement the generator. So I'm making `MainMenuSprites` return the `SpriteList` itself, with `Build()` called at the `PlaceSet` site. I'm adding an `At(index)` accessor that returns either the design or the marker, and exposing a `DemoMainMenuSprite(int)` wrapper in the header. The marker has to become a member so `At` can hand back a reference that outlives the call. `Build` then walks indices through `At`, so the fallback lives in one place. `At` uses `designs_.at`, which means a bad index throws instead of reading past the vector. Deduplication still works by keying on width, height and pixels. The new frame at 82/83 repeats 79/80 exactly, so it costs only table entries. The pressed and plain faces differ, so they are stored separately.

The title becomes a header constant, `kDemoLanguageScreenTitle`, so the on-X test can check the band's lettering against the same string. I'm leaving the credits picture's "YOUR KEYS" alone. The constant's header also needs the canvas include for `SpriteImage`.

The tests should pin down several things. All four faces must be 60 x 60. After loading either road, the screen must show every drawn pixel of faces 35 and 77 at their places: set 12 over the main menu's set, or set 14 alone as at a first start. Those places are (291, 205) and (288, 99). Sprite 37 drawn somewhere must match sprite 39 pixel for pixel. The test must save and restore the pointer and button globals it touches. Separately, an on-X check can read the title band and the pointer's white pixels. That check must allow for the fade-in stopping up to two 6-bit steps short of the day palette.